When an installation that has an Add/Remove Programs entry commits, it writes only setup.log, the uninstall log. Nothing durable records what this installation and the earlier ones it takes over actually created. Because of that, uninstall cannot remove exactly what the product made (restored registry values, emptied keys, INI changes) and leave everything else alone. The installation should also write that ownership record to the application folder, next to setup.log, announced through the change journal like the other log files.

In this file, saveUninstallLog and saveErrorList each encode their log and write it through writeAnnouncedFile. That helper puts the file under the ChangeJournal, so a killed run is undone cleanly. The ownership record needs the same treatment. The installer builds an Ownership from the journal records, including the records for writing setup.log, and merges in what takeOverEarlierInstallations collected. It then needs one call that persists the result. I'll add saveOwnership(ownership, folder, journal). It joins the folder with kOwnershipFileName using joinPath, which is why base/text/Path.h is needed, and writes encodeOwnership(ownership) via writeAnnouncedFile.

Taking the folder as a parameter, rather than a path the object already knows, fits how the caller works: Ownership is a plain value, and the installer passes plan.uninstallLog.applicationFolder. The file name must be the same constant that loadOwnership reads on the uninstall side. A test should check that writing the record and loading it back from the same folder round-trips. It should also check that a killed run removes the file again.